Two widgets, the clickable picture and the file list, each draw their own two-line keyboard-focus frame, and the copies have drifted apart in pen details. The focus frame should look the same everywhere and be defined once, so later tweaks apply to both.

Today `ClickablePicture::paintEvent` and `FileListView::paintEvent` each return early without focus. Otherwise they draw a 2-pixel Highlight rectangle inset by 1, then a 1-pixel HighlightedText rectangle inset by 2.5. The second line is there so the frame shows on both light and dark backgrounds. The code is duplicated, and it already differs. The picture uses pens with Qt::SquareCap and Qt::MiterJoin. The list uses plain pens and explicitly sets Qt::NoBrush. A further caller would probably copy one of them and drift again.

I'll add a `DrawFocusFrame(painter, rect, palette)` helper in a shared ui/focusframe unit and have both widgets call it. The picture passes `rect()`, and the list passes `viewport()->rect()` and keeps painting on the viewport. The helper should set no brush itself so it never fills, and use square caps with miter joins for crisp corners. Both callers keep their `hasFocus()` guard. The new source probably has to be added to the build. A test should render each focused widget and check that Highlight sits at the outer inset and HighlightedText sits inside it. It should also check that nothing is drawn when the widget lacks focus.